Parts of the source still do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Every file should read as the formatter leaves it, so that style checks pass and later diffs show only real changes. Behaviour must stay the same.

In runTransfer there are two places where the layout is off. The curl_easy_setopt call that sets CURLOPT_TIMEOUT_MS from the remaining time budget is written on one line, and that line is too long. The redirect condition that checks status against 301, 302, 303, 307 and 308 breaks after the 307 comparison, which leaves 308 alone on a continuation line. I'll wrap the setopt arguments onto a second line aligned under the first argument. I'll move the whole redirect disjunction after the equals sign so it fits on one continuation line. That is the formatter's own choice, and I'll leave the logic as it is.

This is layout only: the max of left.count() and 1, the cast to long, and the list of status codes all stay the same. Other files in the project get the same treatment, such as long casts, wrapped initializers and include order, so the whole tree comes out clean. No new test is needed. The existing transfer tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.